Screen-reader users cannot really play. A die reads only as a picture with a name such as "Tärning 4: ingen". The reader cannot tell whether the die is held, and there is no action that holds or releases it. Nothing on the board is spoken on its own either: a recorded score or a change of turn goes by in silence unless the user goes looking.

Dice should read as toggles that are checked while held and can be pressed like a click. What happens should be spoken once, in order, without stealing focus, and without being cut off by a message box.

Today a die is a PictureBox. It is a clickable picture, and a held die is shown by switching its border on. Its accessible name already carries its face, and an existing test checks that. Its accessible role, though, is whatever a plain picture widget gets. Orca has nothing to check and nothing to press, so the held state lives only in the drawing. The arena also has no way to speak events the user did not ask about. Scores, turn changes and holds all pass without a word.

For the dice I will give each PictureBox a toggle presentation, called from buildControls. The die should report the Button role, be checkable, and be checked while held. I will also set pressed to match, since some readers speak that instead. The press action must follow the rules of a click. Before any roll, pressing does nothing. A second press releases the die. The click itself has to wait for the event loop. The caller comes over the accessibility bus, so it should get its answer first. Running game logic inside that call could block the bus or reenter the code. To let the toggle follow the state without polling, PictureBox needs to say when its border changes. I will add a borderSwitched(bool) signal and emit it from setBorder, after the existing early return for no change.

For spoken events I want a small announcer owned by the window and reached through an accessor on KolvoArena. The simplest idea is to move focus to a label, but that pulls the user off the board, so I reject it. Instead, a hidden notification-role widget inside a hidden status bar carries the text, neither takes focus, and its accessible name equals the last announcement. Sentences given during one pass of the event loop are joined into one notification, in order, with duplicates dropped. This way "Ada skrev Treor: 9 poäng" and "Nu kastar Bo." arrive together and do not cut each other off. A repeat of the last notification within about a second is dropped, because one action can trigger the same sentence from two paths. A different sentence in between resets that rule, so hold, release, hold is spoken three times. Blank text is ignored.

A modal box is the awkward case. When it appears the reader speaks the dialog and cuts off anything queued, so the announcer must hold back while a modal is up. Once the box is gone and the window is active again, it speaks. The wait is a named constant, kActivationWaitMs, so the tests can scale their waits to it instead of hard-coding a figure.

Separately, in askChoices, Orca names a labelled combo box by its label alone and finds no value in Qt's list. So the label's accessible name will carry the label without its ampersand, plus the current choice, and will update when the index changes.

The tests should pin these down. One data-driven test for the dice covers three rows: no roll, one press, and two presses. After each press it checks that DiceFree has not changed until processEvents runs. At the end it checks role, checkable, checked and pressed against the held state, and that the name matches the widget's accessibleName. For the announcer, one data-driven test feeds passes of sentences with a short wait between them and compares what the announced signal emits. It also checks the Notification role, the StatusBar parent, the hidden widgets with NoFocus, and that the name equals lastAnnouncement. A third test shows a modal QDialog and checks that nothing is announced for twice the activation wait. After the dialog is hidden, exactly one announcement should follow.